FindEachDate is changing. It will send a date that its tables can't settle out twice: first with slot 0, then with the slot its key finds. The date slot test checks every callback, so it would fail on the first, placeholder call. The test needs to accept repeated output per date and check only the slot that holds at the end.

Today the test's out callback runs upper_bound on bounds for key(k) and asserts that each slot it receives equals segments[below]. That works only while FindEachDate calls out exactly once per date. The SlotMap change drops the per-run slot array. Dates with a day outside 1 to 31, or whose month slot is kSplit, are then sent as slot 0 at once and again later with Find(keyOf(...)). Its comment says a later slot for the same k replaces an earlier one. Under that contract the test's in-callback assertion would trip on the placeholder 0.

So I'll record slots[k] = slot in the callback, letting later calls overwrite earlier ones. After FindEachDate returns, I'll check every k against the expected segment. I'll start slots at -1 so a date that never goes out fails too. A value of -1 can't match a uint16_t segment, so a date that is never sent out makes the test fail.